Comparing two catalogues or verifying one from the window runs the same steps the `--compare` and `--verify` command line runs, but the steps are written out twice. If memory runs out while a catalogue is read, compared or shown, the whole process can end. In the window that loses whatever settings the user has not saved. The window and the command line should share one path for both actions. A lack of memory should appear as a warning message, and the main window and its state should stay as they are.

Today the window code carries its own `Load`. It calls `ReadCatalogue`, pops a warning naming the path when the load has an error, and moves the catalogue out. `CompareFromWindow` loads both files and hands `CompareCatalogues(before, after)` to `Show`. `VerifyFromWindow` loads one file and builds an `AppContext`. It points the context at the run host, calls `RescanCatalogue`, sets the host back to `QuietHost()`, and shows a report only when a rescan came back. The command line does the same steps with its own `Load` that prints to stderr. That is two copies of one flow. Neither guards against `std::bad_alloc`, so a huge or hostile catalogue can end the process. In a window that means losing unsaved settings.

The shared flow goes into the compare module as `CompareCatalogueFiles` and `VerifyCatalogueFile`. Each returns a `CatalogueFilesResult`: an optional report, the path the error is about, and the error text. The window then has no reason to include the verify header or `app_context.h`. It includes `catalogue_files.h`, plus `<new>` for `bad_alloc`. I'd rather put this in one place both front ends call than wrap each front end in try/catch around the old steps. The memory handling then lives next to the reading and comparing, and the two callers only decide how to present the result.

The window's `Show` now takes the result. With no report and no error, the verify was cancelled and nothing should appear. That matches today, where a missing rescan shows nothing. With no report and an error, `ShowFailure` warns. When there is a path, the wording stays "path / カタログとして読めません: reason". Without a path it says "比較できません: reason", because a failure such as running out of memory while comparing is not about one file.

Building the report window can itself throw `bad_alloc` while the table is filled. I create it under a `unique_ptr` so a throw cleans up, set `WA_DeleteOnClose`, and release ownership to the parent only at `show()`. On `bad_alloc` I show the `kNoMemoryToCompare` message with an empty path. Catching only `bad_alloc` keeps other failures loud.

The command line changes with this. It has a `Failed` that prints path and error through `TerminalText`, because a parse error may quote file bytes. It treats no report with an empty error as cancelled, and it catches `bad_alloc` while formatting the report. Tests should pin down a few things. A bad catalogue should still name the file. Cancelling a verify should show nothing. Control characters in names and in parse errors should not reach the terminal. The window path is hard to drive out of memory, so it is probably best checked by hand or through the shared functions' error results.